When a recording comes from a grey camera, the run record written at the end of the recording can report the wrong encoder settings. The encoder settings for a grey camera are chosen again once its first frame arrives. The run record, though, still carries the preset and thread count that were guessed when the writer was opened. Anyone reading the record later to learn how a file was encoded is therefore misled. The record should describe what the file was really encoded with. A test should prove this for a fast grey test camera.

Today the recorder opens its video writer and copies the sink's description (codec, fourcc, settings) into runRecord.video at that moment. It never looks at the sink again. For a grey camera the encoder settings are chosen again with the first frame, so the preset and threads in that early description can differ from what the file ends up using. The run record is finished in finishRunRecord, which already asks the writer for framesInFile() but not for the final encoding. On the recorder side I add a small helper that fills runRecord.video from a description. I call it both where the writer opens and again in finishRunRecord with whatever the writer queue reports once it has finished.

I could instead try to update the record from the writer thread at the moment the settings are chosen again. That would need signalling across threads for no gain. The writer queue's finish() already waits for the writer thread, so reading a finished description from the worker afterwards needs no extra locking. The helper only overwrites when the codec is non-empty. If nothing was ever encoded, for example when the camera failed before a frame, the finished description is probably empty, and the record keeps what was known at open time instead of being blanked.

In the test file I need a camera that actually triggers the different choice, so I add FastGray as "test:640x480@300:gray". Adding it before Missing shifts Missing's index. The "camera missing" row's expected text must therefore change from "camera 3 did not open" to "camera 4 did not open".

The new test, grayEncodingInRecord, asks EncoderChoice::forCamera for the settings it would pick for 640x480 at 300 fps, grey and colour, using idealThreadCount cores. If the grey and colour settings share both preset and threads, the test cannot tell the difference, so it skips. Otherwise it records from FastGray until at least 30 lines have arrived and waits for the result. It then reads the last run record and checks that video.settings' "preset" and "threads" match the grey choice. That pins down that the record reflects the re-chosen settings and not the ones guessed when the writer opened.